The folder listing code for POSIX systems mixes the directory scan with name filtering: picking out regular files whose names contain or end with a pattern. That filtering is plain string work with nothing system-specific in it. As the project moves toward a Windows build, each platform should supply only the scan itself, so the filtering does not have to be written and kept in step twice.

In this file, `ScanFolder` reads a directory with dirent and uses stat to mark each entry's `isRegularFile`. `ListRegularFiles` then clears the output, calls `ScanFolder`, returns -1 if the scan fails, and keeps the regular files that pass `Matches`. `Matches` accepts everything when the pattern is null or empty. With `kNameContains` it uses strstr. Otherwise it is a suffix test that first checks the name is at least as long as the pattern. None of this uses dirent or stat, so it does not belong in the POSIX file. I am taking `ListRegularFiles` and `Matches` out, along with the `<cstring>` include that only `Matches` needed, and leaving `ScanFolder` as the platform primitive.

The listing and matching probably move to portable code built on `ScanFolder`. A Windows version would then implement only the scan. I still need to check the header declaration and every caller of `ListRegularFiles`, so the build links on both platforms and no caller loses it. A test should fix the existing behaviour: a null or empty pattern matches every regular file, and a contains match and a suffix match both work. It should also cover a name shorter than the pattern never matching as a suffix, directories being skipped, earlier contents of the output vector being cleared, and -1 coming back for a folder that cannot be scanned.